Decoding URL-encoded form or query values mangles any "%" that is not followed by two hex digits: it comes out as some other byte, not as a literal percent sign. Such stray "%" characters should survive decoding unchanged, while "+" still becomes a space and valid "%XX" sequences still become their byte.

Today `decoded` replaces every '+' with a space and then hands the result to `QByteArray::fromPercentEncoding`. That order is correct for "+" and for an encoded "%2B", but Qt's decoder does not leave a malformed escape alone. A "%" at the end of the value, a "%4" cut short, or something like "%zz" is turned into a different byte, so a user who literally typed a percent sign gets their value silently changed. Qt gives no option to make it pass such sequences through, so I will write the loop myself. A `hexValue` helper accepts 0-9, a-f and A-F and returns -1 for anything else. The loop turns "+" into a space, turns "%" followed by two valid hex digits into that byte and skips past the digits, and copies every other byte unchanged. The bound check `i + 2 < text.size()` keeps the lookahead inside the buffer.

Tests should cover these cases. A lone "%" at the end and a "%4" at the end stay literal. "%zz" stays literal. Mixed-case hex such as "%2f" and "%2F" decodes the same. "%2B" gives "+" and not a space. "%25" gives a single "%". A decoded byte is never decoded a second time, so "%2541" gives "%41". Callers of `decoded` probably need no change, since it still returns the decoded `QByteArray`.